When the launcher cannot load the downloader library, it reports a code that the exit status cannot carry whole, and the service does not log it as an execution failure. It should end exactly like a downloader that could not open its window: run failed, S005 logged.

Today the launcher reports its own start failure, a missing or unusable downloader library, as kResultNoLibrary = 4001. The comment says the service treats any result other than 0, 100 and 200 as a failed run, so the run fails. But it never gets the "Failed to execute the downloader (S005)" log that the nowindow case (result 200) gets. 4001 also does not fit in 8 bits. If the result has to come back through the exit status instead of the PONDREL_RESULT_FD pipe, it probably arrives truncated to some unrelated code.

I could teach the service a new code for this case. Reusing 200 is simpler: the service already maps it to a failed run with S005, and it survives the exit status on its own. So I set kResultNoLibrary to 200 and reword the comment.

For the test, I want to pin down that the pipe still carries full integers, not just 8-bit values. I add a "negative" task whose downloader reports -1 and check that EndCode reads back -1 with ActResult kResultFailed. A launcher-level test for the missing library probably deserves a look too.